Password import still reports its result in its own shape: a success flag, a count and a reason. The Password Files store is moving to the shared `Outcome` result, so `AddEntry` and `DeleteEntry` no longer hand back the old result with its record number. Import has to follow. It should report success or refusal the way the rest of the program does, with the same reasons as today. The number of entries added should still be available to callers that want it, and the all-or-nothing rollback must keep working.

Today `PasswordImport::apply` returns a nested `PasswordImport::Outcome` holding a flag, an added count and a reason. It refuses a plan that cannot be imported. It also refuses when the listed items plus the planned adds would go past `PasswordFiles::MaximumRecords`. Otherwise it adds each entry the plan marks as an add, in turn. If any add fails, it deletes the entries it already added, newest first, and reports which entry failed and why. Each add reads `ok` and `recordNumber` from a `PasswordFileResult`. That type is going away: `AddEntry` now returns the shared `Outcome` and gives the record number back through an optional pointer, and `DeleteEntry` also returns `Outcome`.

I'll make `apply` return the shared `Outcome` too, and drop the nested struct. Keeping it would shadow the shared name inside the class, which is confusing. The count moves to an optional `int* added`, written only on success, so callers that only care whether the import worked can pass nothing. Because that parameter is named `added`, the local list of added items needs another name, `addedItems`. Each refusal keeps its existing message text, built through `Outcome::refused`. In the loop I pass `SameName::Refused` explicitly so that I can supply the record-number pointer, and I build each index item from the number returned that way. The rollback deletes now return an `Outcome` that there is nothing useful to do with. I discard it on purpose with `std::ignore` rather than letting it drop silently, which means including `<tuple>`.

Callers of `apply` probably read the old flag and count fields, so they need a look and an update, as does the header declaring `apply`. Tests should pin down several things. The count comes back through the pointer after a good import. A plan that cannot be imported, and one that exceeds capacity, each give a refusal with the existing wording, leave the index unchanged and leave the count untouched. A failing add in the middle rolls back to the index as it was before the import.